The "印刷..." menu command does nothing useful today: there is no way to print the game on the board. Users want to pick a print layout in "印刷形式の選択", then send the game to a printer or PDF through the desktop's usual print dialog.

This header declares ProgramCommands' private helpers, such as saveAsSgf's neighbours, notYetAvailable and the new-game flow, but it has nothing for printing. So the print command id has no handler here and probably falls through to a placeholder. I declare a private printGame() beside the other commands and wire kCmdPrint to it in runProgramCommand. I also add a Printing member, m_printing, next to the other per-run state such as m_searchOptions. That means this header needs app/Printing.h. Keeping the Printing object as a member, rather than building one on each call, probably lets the chosen options carry over from one print to the next.

printGame gives m_printing the board, the UI, the settings, the print view settings, a lambda that looks up member names, and the string table. The name lambda must cope with a missing store or an unknown member and return an empty name. The UI interface gains choosePrintOptions and printPage. The Qt side implements them with PrintOptionsDialog, QPrintDialog and printOnDevice, and the test UI scripts answers and records the pages. Tests should pin down three cases: cancelling either dialog prints nothing, the scripted options reach the printed page, and a Failed result gets handled.